The replay tool reports every temperature in degrees Celsius only, and it offers no way to apply a calibration correction. Palettes can only be chosen by item number from 0 to 12, and the colour range is either fixed or follows the scene's minimum and maximum, so a single hot or cold pixel can wash out the whole image. Users want:

- a choice of °C, °F or K through `--unit`, used consistently in the printed lines, the temperature files, the CSV and the TIFF metadata;
- an offset and gain correction through `--offset` and `--gain`;
- palettes chosen by name, including the new ones;
- a histogram-based colour range, `--range histogram` with `--clip`.

The output files should also record which unit and correction they use.

Today `ParseReplayOptions` accepts `--palette` only as an integer from 0 to 12. It reads `--range` as two comma-separated numbers in degrees C, and the usage text describes just those forms. `ReplayExportInfo` fills in the source and display settings but says nothing about units. `OpenCsvExport` and `CsvExportHeader` take no unit, so the columns are plain `t_0_0` and so on. Everything the tool emits is raw Celsius. That is the gap: nothing downstream can be told which scale a number is on, and the lower and upper limits that go into the metadata are Celsius as well.

I plan to convert only at the points where the tool emits values, and to leave the pipeline's own values in Celsius. `ShownTemperature` takes a value, the correction and the unit, applies the gain first and then the offset in degrees C, and then converts the result. Keeping the pipeline in Celsius leaves the defective-pixel correction, the smoothing and the histogram untouched. The only job is to route every printed or written temperature through that one function. The limits in the metadata's `Display` settings get the same conversion so they match the values. The metadata also gains `unit`, `correction_offset` and `correction_gain`, plus `clip_share` when the histogram range is on, and `range` reads "histogram" in that case. The CSV writer receives the unit so its headers become `t_0_0_degF` or `t_0_0_K`, while Celsius keeps the bare names.

Palette parsing moves to `PaletteItemByName`. It accepts either a name or an item number, so existing numeric use keeps working. The error text is built from `kPaletteItems`, so the accepted range stays correct as palettes are added. Since items 13 to 18 now exist, the existing bad-option test that relied on `--palette 13` failing has to move to 19, and it should still require the message to echo the option and print the usage. For `--range`, the documented form becomes `LO:HI` in the chosen unit, and the old `LO,HI` form is still read so existing scripts keep working. A fixed range given in °F therefore has to be converted back to Celsius internally and then shown again as the same 50 and 95.

Several edge cases need care. The vdd column is a voltage and must not be converted. The correction must apply to ta, min, max and avg, and to the limits too. A run with no correction should still write `correction_offset` as 0 rather than omitting it, and Kelvin is an additive shift. The new test compares with a tolerance of 1e-9, so the printed and written precision probably needs a look to make sure the conversions survive formatting.

The new test records one hotspot scene and replays it in °C, °F and K, plus a °F run with offset 1.5 and gain 1.02. It requires three printed lines and checks that every field after vdd matches the °C value converted, with the correction applied before the conversion. It checks that the 768 values of `frame_00002.txt` and the 770-field CSV row agree in the same way, and that the CSV header prefixes and TIFF JSON entries name the unit. It also checks that the palette is accepted as "iron", "Iron" or 13, and that the "iron" run is recorded as "Iron".

For the histogram range, the test checks three things against an `--auto` run on the same recording:
- the span from lower to upper is narrower than the automatic span on every line;
- the limits stay within one degree of the frame's min and max;
- the metadata says "histogram".

A `--unit F --range 50:95` run must report limits of exactly 50 and 95.